Two unfinished-job tests check that job 1's status begins with "Finished" followed by a space. A status that is just "Finished", or "Finished" followed directly by other text, fails the check even though the job did finish. The tests should accept any status that starts with "Finished", so they only fail when the job really did not finish.

Right now TheIntermediateStepLeavesTheRunnerInTheWorkFolder and AJobOfUnknownLengthShowsNoEndlessPercentage take the first nine characters of Job(jcStatus, 1) and compare them with "Finished ". That trailing space is part of the expectation. If the status is exactly "Finished", substr returns the whole shorter string, the comparison fails, and the test reports a false failure. The status wording is probably produced elsewhere and may not always put a space after the word, so the tests are coupled to a formatting detail they don't care about. Both tests are really asserting "did the job finish", and their later checks (the mencoder run count, the work folder, the percentage titles) carry the actual point.

I'll use a prefix test instead: rfind("Finished", 0) compared with 0u. That matches only at position zero, works on shorter strings, and compares as size_t without sign warnings. It would also accept something like "Finishedx", which I think is acceptable here. I'll keep the JobFailureReason(1) message so a real failure still explains itself. Other tests that match on status prefixes probably deserve the same look.